When a report goes into a report window that is already open, the main window's status line keeps saying "Preparing report". This happens, for example, when you press Continue a second time on a picker. The status line should be emptied every time a report is shown. The tests should also check the award pickers' window titles and the Ten-Ten continents report, so these stay right.

Today `showreports` calls its `clearstatus` callback only when the window loads. `logbook::showreport` makes the window once and then hands each later report to `addreport`. So the first Continue clears the status line, but a second report put into the open window leaves "Preparing report" behind. I will call the callback from `addreport` as well, so every report clears the line, whether or not the window is new. A fresh window now clears the line twice: once on load and once on add. So I will make the callback in `logbook` set the status only when `statustext()` is not empty. That keeps the extra call from doing anything and probably keeps the recorded status changes clean. I will update the constructor comment to match.

The tests should show that a second report in the grid picker leaves the status empty, with "Preparing report" recorded twice. The Ten-Ten tests should check the picker's title ("10-10 Awards" plus the callsign) and the chapter picker's title. They should also press Continue straight away on the default option and check the continents report: 17 lines, with the "10-10 QSOs" heading, the 10 m column header, the DL1AA row and the totals line. After that they go back and close down before the loop over the options. Similar title checks go in the ARLHS, BARTG, grid and WAB tests.